When the security price field holds text that is not a number, such as "x", moving onto the payoff chart and pressing the first arrow key should still show the read-out cursor. It should fall back to the middle of the axis, just as it does when the typed price lies off the axis. This matters because the keyboard read-out should keep working while a field is being edited or holds a bad entry.

Start picks where the first arrow key puts the cursor. It uses the last cursor price while that price is still within walk.min and walk.max. Otherwise it uses the security price parsed from EditSecurityPrice, if that is on the axis. Failing both, it uses the axis midpoint. The parse calls calculator::ParseReal with no guard. When the field holds text that is not a number, the parse probably throws platform::EConvertError out of Start, and the midpoint fallback is never reached. The tests expect an error box with the message "'x' is not a valid floating point value." when such text is typed. I suspect that message comes from the same conversion.

I will catch EConvertError around the parse and treat a failed parse as "no security price". I will hold the value in a std::optional<double>, so the range check needs no sentinel number that might look like a real price. I am not wrapping Start in Quietly, as Show does, because that would swallow the failure without making the fallback explicit. I will also update the comment to say the security price counts only while its field holds one on the axis.

A parameterised test should pin down the first read-out line for three cases: 120 on the axis, 0 off the axis, and "x". A second test should check that the cursor comes back where it was left after tabbing away and back.